The round-trip test for number text mostly exercises raw bit patterns and rescaled mantissas. It rarely hits ordinary decimals with a few places, the values coordinates and lengths actually hold. Writing those values is being reworked, so the test needs to cover them, negative ones included.

Today the loop in EveryDoubleReadsBackAsItself rescales the value for odd i, using std::ldexp with exponent i % 81 - 30. For even i it leaves the random bit pattern as it is. Then it checks that the Shortest text reads back bit for bit through strtod. Number writing is gaining an exact-arithmetic path for values with up to six decimal places. That path is only correct if it finds the shortest digits, and its reasoning rests on 10^-d being at least two ulps. Random bit patterns almost never land on such values, so the current test would not exercise the new path.

I'll split the cases by i % 3. Remainder 0 keeps raw patterns and remainder 1 keeps the rescaled mantissas. Remainder 2 takes an integer below 10^14, which fits exactly in a double, divides it by 10^(i % 10), and negates it when i % 4 is 0. Since i % 10 goes up to 9 places, cases past the fast path's range still go through the general search. The integer can also be zero, or carry trailing zeros that must be trimmed. The test should pin down read-back for both layouts. It would probably be worth comparing against the general search's digits too, since the new path promises the same output.